The real system layer's user-database lookups hand back names that can no longer be relied on. Asking for a group's name, or for the current user's name, can yield garbage or crash, because the text is read after the memory it lives in is gone. These names end up in the messages shown when a serial port cannot be opened, so they must be right. Separately, the environment-variable hook on the system interface is no longer used now that ports arrive already chosen, and it should go.

`LookUpEntry` allocates a local `std::vector<char>` buffer and passes it to `getgrgid_r` or `getpwuid_r`. As its comment says, it grows that buffer until the entry fits. It then returns the `struct group` or `passwd` by value. The trouble is that the entry's string fields, `gr_name` and `pw_name`, point into that buffer, and the buffer is destroyed when the function returns. `GroupName` and `CurrentUser` then build a `std::string` from a dangling pointer. `pw_gid` is a plain value, so only the strings are affected. It may look fine in testing, because the freed memory often still holds the bytes.

The fix has to pull the wanted data out while the buffer is still alive. I could return the buffer together with the entry, or make the buffer static or thread_local. The first spreads an awkward ownership pairing to every caller. The second trades one lifetime hazard for shared state. Instead I'll give `LookUpEntry` a second callable that turns the entry into an owned result inside the loop. The return type is deduced from what that callable produces, so `GroupName` gets `std::optional<std::string>` and `CurrentUser` gets `std::optional<UserEntry>` directly. When a lookup fails or finds nothing, the result stays `std::nullopt` as before.

`GetEnv` is going away because the serial channel now opens `ChosenPort::devicePath` directly rather than resolving names through the environment. It comes off the `PosixSystem` interface, the real implementation and the fake, and `<cstdlib>` is no longer needed here. Any other callers still need a check. A test should pin down that `GroupName` and `CurrentUser` return the same text the user database gives for a known id. It is most useful run under an address sanitizer, which would flag the old read-after-free.